When a backup selects files by mask, it also picks up table companion files such as "Clientes.DAT-journal", "-wal" and "-shm". Tables are archived from a consistent copy. A stale journal restored next to that copy would be replayed over it, so these companion files must never be archived.

Selector::addFile skips a path it has already seen, and it skips the archive and its volumes through archive_.contains. Past that point, any regular file matching a mask is taken, and with onlyChanged it must also have the archive attribute set. So a mask like "*.*" sweeps up journal, write-ahead-log and shared-memory side files. I want a predicate on the file name that rejects names ending in "-journal", "-wal" or "-shm". I call it in addFile next to the archive check so that the file is dropped before the archive attribute and the size are looked at. Matching the suffix, rather than pairing each side file with an existing table, keeps the rule simple. A stale journal whose table has gone is just as unwanted.

The edge case is a file named exactly "-journal". The name must be strictly longer than the suffix for the file to be excluded, so a name that is only a suffix is kept. The header comment on selectFiles needs updating to say that journal files are never selected. A test should write the three kinds of side file plus a bare "-journal" and check that "*.*" archives only the real tables, the other files and the bare name.